Whether a failed crawl points at a wrong origin (nothing listening, unknown host name, no TLS possible, and no page arrived in this run) is decided only inside the window code. The command-line tool needs the same judgement so both front ends give the same explanation and advice for the same job, instead of drifting apart.

Right now an anonymous-namespace helper, OriginSeemsWrong, takes a CrawlJob and returns true only when FGetStatus is kGetStatusUnreachable, pagesFetched is not above the count carried over from resumedFrom (0 if there is none), and lastFailure.kind is connection refused, name not resolved, TLS certificate or TLS. UnreachableMessage uses it to tell the user the setting may be wrong rather than to wait. Because the helper is file-local, the CLI cannot reach it and would have to copy the rule. I'd rather make it a member of CrawlJob, since it reads only the job's own fields, and have UnreachableMessage call job->OriginSeemsWrong(). The null check on job stays with the caller.

The body has to stay exactly the same, especially the resume rule: pages fetched before a resume must not count as arrivals in this run. On the CLI side, the certificate message wording is being adjusted too. Also, a refused TLS run leaves an unfinished job behind, so the CLI TLS test has to pass --restart with --ca-file. Tests should check that a certificate failure with no new pages returns true, that the same failure after a page arrived returns false, and that a resumed job with no progress since the resume still counts as having nothing arrived.